Filling the record from a fetched row is slow on wide result sets. Every cell is read one at a time through its column's value holder and converted again on every row, even though the conversion a column needs never changes for the life of a result. Rows should instead be written straight into the record buffer, with the per-column choice made once per result. The bytes, used lengths and NULL marks left in the record must match what the holder leaves today. Tests without a server should exercise that same path rather than a side door of copied rows.

Today `_bUpdateNARecordFromDB` walks the record's columns up to the first composed key and calls `bSetValueFromDB(this, 0)` on each. That calls back into `bGetSQLColumnValue`, which asks the back-end statement's `bGetValue` for one cell. If a test has handed a row in with `SetCurrentRow`, it reads from a private copy of cells instead. So every row pays one virtual round trip and one holder conversion per column. Nothing learned about a column on the first row is kept for the next. `_bFillCachedRow` loops over the columns the same way.

The fix is to work out, once per open result, a plan: for each record column, its cell's place in the row, what the result column's cells are, and which slot writer fits. I keep that in `m_aCellPlan` of `stCellPlan` entries. Each row's cells then come from the back end in one call (`bGetRowCells`), through `_bCurrentRowCells`. `_bSetColumnFromCell` hands each cell to the column's new `bSetValueFromCell`. When the writer answers that it cannot take a cell, the column falls back to the holder, so errors, rounding and lenient reading stay exactly the holder's. I considered choosing the writer inside each column on every row. That would keep the decision next to the data, but it throws away the point of doing the work once.

The plan has to be invalidated correctly. I key it on the result it was built for, the record pointer, the record's column count and both code pages (the connection's and the language's). If any of those move, the plan is rebuilt. `SetStatementSQLForTest` clears the ready flag, since a new back-end statement means a new result. Composed keys still end the walk, because they hold no cell of their own. A result that lacks a cell the record reads must fail with a user error before any column is written, so the record is never left half-updated. The number I put in the header comment must match the constant the implementation raises, and I need to check that.

`SetCurrentRow` and `ClearCurrentRow` go away, along with the `stCell` copy and its ownership. With one road through the back end, a test row that bypasses it would test nothing the server path runs. Tests instead install a back-end statement with `SetStatementSQLForTest`, which takes one reference and releases the previous one. `bGetSQLColumnValue` stays for callers outside the row and now only forwards to `bGetValue`, raising a user error when there is no back-end statement. The destructor no longer needs to clear any rows.

Other files change with this. The column class gains `bSetValueFromCell`, with a base that returns 0 and an override in `CNASQLColumn`. The back end must report each result column's cell kind and give the whole row at once. `_bFillCachedRow` must use the plan too, while keeping its rule that only a conversion error spares the row and a server or memory failure stops the read.

Tests should pin several things down. Both roads must leave identical record bytes over a table of cells and slot types. A second result, or a changed record, must rebuild the plan. A result missing a column must raise the error with no column written. A cell the writer declines must produce the holder's error unchanged.